When the webcam tab is shown, the window freezes until every camera provider has answered the device enumeration. A provider that hangs keeps the whole GUI stuck until it times out. The tab should appear at once with whatever cameras are already known and stay responsive while the system's cameras are enumerated. The list should then update when the full answer arrives, without discarding a device the user has picked in the meantime. Any provider that fails to answer should be named once in the status bar.

Today PageChanged calls the static TVideoImage::GetListOfDevices on the GUI thread. That call waits for each device provider up to its time limit. Only after it returns does the scanner show the list, set "No camera found" when the list is empty, and update the button. One slow or hung provider therefore blocks the window for the whole limit, every time the tab is shown.

The front end now offers a non-blocking path. ListDevices starts a listing on its own thread and returns at once with what is known now: the cameras from the last listing and the current camera sources. The real answer arrives through OnDevicesListed, together with the providers this listing was the first to pass over because they did not answer. So PageChanged should keep the immediate list in fListed and show it. If that list is empty, the notice should read "Looking for cameras..." rather than "No camera found", because an empty list at that point only means the answer has not arrived yet. I also subscribe through fListConnection in the constructor, next to the other connections, so the handler is dropped when the scanner goes away.

DevicesListed only replaces the list when it differs from fListed, so an unchanged answer causes no churn. ShowDevices selects the first entry. I treat the user as having picked a device when the view lists something and the selected name is not fListed's first entry. In that case I re-select that name after replacing the list, which needs a new SelectDevice on the view. The view leaves the selection as it is when the name is gone. "No camera found" becomes final only on an empty answer. Silent providers are named in the status bar through FormatTranslated. A test should use a hanging provider alongside an answering one and check three things: the GUI keeps ticking, the answering camera shows up, and the status names the hung provider once.